The shape writer rejects some edge and move-to coordinates that its own fields can hold. A straight or curved edge with a delta of -65536 fits the widest signed field a 4-bit width allows, yet writing it fails with an "edge delta" error. A move-to at the most negative value of its widest field fails the same way. A file can contain such values, so a shape read from one cannot always be written back. Writing should accept every value that fits the field, give the same bytes as today for all other values, and still fail on values that do not fit.

Today every signed width in the shape records comes from GetBitsCount(MaxAbs(...), 1): the largest magnitude plus a sign bit. CheckedWidth then throws when that width exceeds the field limit, which is 17 for edges and 31 for move-to. The magnitude rule is slightly pessimistic for negative powers of two. For -65536 the magnitude 65536 needs 17 bits, plus the sign makes 18, over the limit. In two's complement, though, -65536 is exactly the lowest 17-bit value. So TSWFStraightEdgeRecord, TSWFCurvedEdgeRecord and the move-to branch of TSWFStyleChangeRecord refuse values that read back correctly.

I don't want to change GetBitsCount or how widths are chosen in general. The magnitude rule is used throughout the format, and every output that works today should stay byte-identical. So I'll leave the width alone while it is within the limit. Only when it exceeds the limit will I check the actual values against the signed range of the widest field, from -(1 << (limit-1)) to (1 << (limit-1)) - 1. If they all fit, I write at the limit. If any falls outside, I let CheckedWidth throw with its existing message. A small helper that takes the computed bits, the limit, the values and the label covers all three call sites.

Edge cases: 70000 is still far outside the range and must throw. 65536 on the positive side is one past the top and must throw too, which is why the check uses the real values, not a blanket "one bit over is fine". The straight edge's minimum width of 2 and the curved edge's early return for all-zero deltas stay as they are. The n - 2 written into the 4-bit field is 15 at the limit, which is in range. For move-to the limit of 31 goes into the 5-bit count, so -(1 << 30) is handled the same way.

Tests should check that a straight edge of 70000 and a curved edge whose delta is 65536 both still throw. They should also round-trip a shape holding a straight edge (-65536, 65535) and a curved edge (-65536, 1, 2, 3) and check that both read back exactly. For that the RoundTrip helper in the test file needs to move above the record tests.